The tile declarations (sizes, pixel data, locks, animation info, links, animation clock and the tile functions) sit inside a general engine header. The placeholder definitions sit in another source file. Tile code should have its own home so it can grow into a real implementation and be included on its own, while existing includers keep compiling.

Today this header declares TileSize, TileAnim and TileLink, the per-tile arrays sized by kMaxTiles, tileAnimClock, and tileLoad, tileAnimOffset and tileUpdatePicSize. It keeps them between the lookup cache slots and the palette section. The matching definitions sit in another source file as stubs: tileLoad only checks that the tile is non-negative and that tileData is non-null, tileAnimOffset returns 0, and tileUpdatePicSize does nothing. Keeping all of this in the general header ties tile work to unrelated engine state.

I'll move the declarations into their own tiles.h and include it at the same spot in this header. Every current includer then still sees the same names without any edits. I'll delete the stub definitions from the other source file, so they need a new home, probably a tiles source file. I still need to check that tiles.h can see kMaxTiles and the fixed-width integer types on its own. A full build should confirm that there are no duplicate or missing symbols and that tileLoad still behaves the same for negative and unloaded tiles.